The C++ sources are not laid out consistently. Some lines run well past the width used elsewhere while others wrap early. Trailing comments on neighbouring lines sit at different columns. Empty loop bodies, short `else` branches and template heads are written one way in one place and another way somewhere else. Running the project's formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree, including the visibility-set tool, should follow one layout that the formatter reproduces exactly. No behaviour or output may change.

Right now this tool's source mixes layouts. The `return` at the end of `parse_options` is wrapped at a narrower width than most of the file. The progress `fprintf` inside the sampling loop, the `k0`/`k1` and `i0`/`i1` declarations, and the `look(...)` call all run long or break at arbitrary points. The trailing comments on `EYE_SLACK`, `LIFT_REACH` and `FACE_FIELD` are padded far out, and the comment on `eye_step` doesn't line up with the one on `first_row` just below it. The busy-wait on `program_iterate()` has an empty body split across two lines. The layout/no-layout branch puts its one-statement `else` on a separate line. The other sources show the same drift: wrapped `png_set_IHDR` calls, a template head on its own line, a stray blank line after `namespace {`.

The cause is probably that the code was edited under different formatter settings, or without a formatter pass at all. That left a tree no single configuration reproduces, so any reformat touches lines nobody meant to change. What I want is one consistent style: a wider column limit (around 120, going by where lines now break), aligned trailing comments, empty blocks collapsed to `{}`, short bodies and template declarations kept on one line where they fit. Then I apply it everywhere in one sweep.

I could hand-fix only the worst lines, or relax the rules until the current code passes. Hand edits drift again the next time someone touches the file. Loosening the rules would just approve the inconsistency. Running the formatter over every file in one go, with no other edits mixed in, keeps this change purely mechanical and easy to review. It also means later diffs carry only real edits.

The main risk is accidental meaning changes, so I need to check the delicate spots by eye. The header line written to the output file is built from two adjacent string literals. The formatter may move where the call breaks, but the literal text and its concatenation must stay byte-identical, because readers of the sets file see that header. The same goes for the long `printf` in `check_view` and the trailing `.c_str()` on the `ranges(...)` call, which ends up on its own continuation line. Comment text must not change, only its column. The one-line `else fprintf(...)` still binds to the same `if`. The `measure(...)` call with two lambdas in the replay tool is reflowed, but its arguments and their order must stay the same. None of the constants or limits, such as the size range 32 to 2048 or spread 0 to 4, should change value.

Beyond the source files, the formatter configuration probably needs to record these settings so the result is reproducible. Any check that enforces formatting, if one exists, should still be looked at to make sure it uses the same configuration. I won't touch any logic while doing this.

For verification, a build should succeed with no new warnings. Running the formatter a second time should leave every file unchanged, which is the property that actually stops the churn. Because the change is meant to be whitespace-only, I'll compare the before and after while ignoring whitespace to confirm no tokens moved. Where practical, generating a sets file with the same world and options before and after should give identical output, which would pin down that the header literals and `cell` lines are untouched.